Three problems in the texture code need fixing. First, the texture loader reads a picture file of any size. A huge or corrupt file on disk or in an archive can make it try to read far more than any real texture needs. Such files should be refused by their size, with a console message, before any of them is read. Second, an empty texture whose width or height parameter is NaN, negative or beyond 32 bits should get a defined size rather than one from an out-of-range conversion. Third, registering many named textures should not slow down as their number grows.

Today `LoadOneFile` resolves a name through the file search and goes straight on to reading the file. The size it gets back from `Resolve` is a `DWORD`. For a file on disk that may not be the real length, because a file can be larger than 32 bits hold. Nothing stops the loader from pulling in an enormous file. I want a single limit in the texture header, 512 MiB, which has room for an 8192 by 8192 32-bit picture with all its smaller levels. I want a small helper that compares a byte count against that limit and logs the refusal through `S_ConsolePrintfE`, converting the wide name with `plat::Utf16ToUtf8`.

The size source depends on where the file was found. When `where == 1` the file is on disk, so I ask `std::filesystem::file_size` on `plat::HostPath(path)` with an `error_code`. That gives a 64-bit length that the search list's `DWORD` cannot cut short. If the call fails, I don't refuse; the read that follows reports its own failure as before. For an archive entry, the table's `size` is all there is and already bounds what will be read, so I check that instead. A refused file returns `E_OUTOFMEMORY`. It is neither `TEX_E_NOTFOUND` nor 0, so it counts as a failure. I still need to look at how the extension search treats that result. The boundary has to be inclusive: exactly the limit loads, and one byte more is refused.

In `InitDeviceObjects`, the empty-texture size comes from `UINT(std::max(0.f, p.width))`. The `std::max` does keep NaN and negative values at 0. But a float at or beyond 2^32 converted to `UINT` is undefined. I'd rather have one helper state the rule plainly. Anything not above 0 gives 0, which covers NaN through the negated comparison. Values at or past the top of the 32-bit range give `0xFFFFFFFF`. Everything else truncates toward zero. `ShiftSize` and the caps clamps then apply as they do now.

The remaining edits follow from the two-key map. Its text second index now takes new pairs at its end and sorts them into place only when something reads positions or when they outnumber the placed ones. `SYS_CResourceTexture::Add` currently checks for a duplicate name with `FindK2(TCString(name))`. `FindK2` now places every pending pair first, so calling it on each insertion would throw away the deferral and bring back the cost of moving the index's tail every time. `GetK2(name)` answers by value from the pending table, and it builds no `TCString` either.

The fake-texture pass in `LoadDeviceObjects` walks `m_map.m_index2` directly. Reading it raw would now see unplaced pairs. It should go through `Index2()`, which places everything and returns the settled index. `NameAt` in the header has the same issue. It must use `Index2()` too, and it loses its `const` because placing mutates the map. Callers that hold a const resource object will need a look.

The map's own test already checks that lookups, positions and removals after late placement match an index settled at each insertion. For this file, a test should pin the size boundary: exactly `TEX_FILE_MAX_BYTES` is accepted and one byte more is refused. It should cover both a disk file and an archive entry. It should also pin the empty-size rule for NaN, negative numbers, fractions, and values at and beyond 2^32. Finally, it should check that adding a name that already exists is still refused while many names are pending.